Starting a new comparison today always brings up the same generic dialog, whatever the kind of comparison. The user picks a type, two paths and the read-only flags there, and that is all. Folder, text, binary and project comparisons each have settings of their own. None of those settings can be reached when a comparison is set up, and none of them appear in the Options dialog either. Each comparison command should open a dialog built for its kind, where the user can give both sources and set that kind's options. The Options dialog should also offer a page per comparison kind, so the defaults can be changed in one place.

At present RunComparisonDialog builds a CNewComparisonDialog. It picks the dialog type from the kind and the initial parameters with TypeOfDialog, fills it with the recent sources from the running app through RecentSourcesOf, runs it through Exec, and returns its Definition if it is accepted. That one dialog has to serve every comparison kind, so it can only offer what the kinds share: a type, two paths with Browse buttons, and read-only boxes. ShowOptionsDialog adds general, file comparison and integration pages, but nothing for the folder, text, binary or project comparers. That is the reason the per-kind settings cannot be reached from the UI.

Instead of growing the generic dialog with more type-dependent controls, I want a sheet per kind that reuses shared pages. A common objects page holds the paths and read-only boxes, and option pages sit beside it. The options pages for each comparer can then appear both in a comparison sheet and in the Options dialog. In this file that means RunComparisonDialog hands the kind, the initial parameters, the recent sources (taken from the app, or left empty when no app is running), the parent and an exec callback to one RunComparisonSheet function that chooses the sheet. I pass Exec as a lambda on purpose. Tests hook dialog answers through it, and the sheets have to keep going through that same path.

ShowOptionsDialog gains folder, text, binary and project comparison pages, built from GetFolderComparer, GetTextComparer, GetBinaryComparer and GetProjectComparer. I place them after the general page and before the file comparison and integration pages. The include list gets reordered alphabetically while I'm in it, and NewComparisonDialog drops out. Other code and tests that build CNewComparisonDialog directly need to move to the new sheets. The MainWindow tests have to reach the path boxes through the objects page, found with FindPage<CCmpObjectsPage>. They also need to accept through the dialog itself so that its result is real.

Tests should check several things. A text comparison command opens the text sheet, and its title tells what it is. OK stays disabled until both paths are filled in. The recent pairs carry over into a later sheet. A binary command opens a sheet of its own. Mnemonics have to be checked page by page, since only the page on show takes Alt and a letter. In English and German, no letter may repeat within the tabs of the folder and text sheets, the file wizard's objects page, or the folder, text and project option pages. The German cancel button text still needs to show up on the sheet's buttons.